Accent-free keys must be right for single words as well as for whole texts. Callers build keys one token at a time, but today key-making is only checked over whole strings. There is also no coverage for words where an accented letter sits next to a letter whose mark must stay, such as č or ш beside ѝ, Ѐ, ŕ, macrons or tildes. Such words should still lose the removable accents and keep č and ш. The normalization and key results should also be easy to compare without first copying them out of a buffer.

The current test calls to_nfkc into a Text and drop_accents into another Text, then compares each buffer's view() with the expected string for the whole case. That does not match how keys are used. Keys are made per token, and the accent scan decides once for the text it is given, so a whole-sentence check can hide a per-word mistake. A word that starts with a mark-bearing letter that must stay, like č or ш, followed by a letter that does carry a removable accent is the case I most want covered. If the scan stops early or judges the word by its first letter, č stays and the accent stays too. I am adding a case with Latin č and Cyrillic ш in front of ѝ, Ѐ, ŕ, ā, ē, ī, ō, ū, ĩ, ũ, ѐ and Ѝ. The expected keys keep č and ш, drop the accents and keep case, for example "čЕ" and "шИ".

I am changing the interface to nfkc and without_accents. Each takes a scratch Text and returns a string_view. This lets the test compare results directly, and it lets the code return the input unchanged when nothing needs rewriting, probably without copying. Other callers of to_nfkc and drop_accents will need to move to the new names, and I still need to look for them.

The test now walks the normalized text and the expected key side by side, splitting both on spaces. It calls without_accents on each word and compares the result with the matching expected word. It reuses one key buffer, which also checks that stale contents do not leak between words. remove_prefix is bounded with std::min, so the last word, which has no trailing space, does not overrun; that is why algorithm is included. At the end, keys must be empty, so a case with fewer words than expected keys fails. The is_nfkc checks stay the same.